The base dialog classes show their user-facing text as fixed Portuguese literals: the placeholder window title "<Inserir um Título>", the "&Sair" toolbar button with its "Fechar a tela" tooltip, and the "&Sair" popup-menu entry. Translation tools cannot pick these strings up, so every screen built on these bases stays in Portuguese whatever language is chosen. These strings need to be translatable like the rest of the interface.

Right now TF_Global_Form5 sets its window title with QStringLiteral, and TF_Single_Form5 does the same for the B_Sair label and tooltip and for the Sair1 action in PopupMenu3. QStringLiteral is invisible to lupdate, and tr() never gets to look the text up at runtime. The fix is to wrap each of these literals in tr() and leave object names such as "B_Sair" and "Sair1" as QStringLiteral, because they are identifiers and not shown text. The "&" mnemonic stays inside the source string so translators can move it.

For TF_Erro and LookupDialog, which are created at start-up before the host tells the language, I'm adding a retranslateUi together with a LanguageChange handler. I'm not doing that here. These forms are probably built when a screen opens, so calling tr() in the constructor should be enough. That still needs a look. Subclasses that later overwrite B_Sair's text, as the justification dialog does with "&Cancelar", keep working. A test should switch the installed translator, build the forms, and check that the title, button text, tooltip and action text come out translated.